When a recording is running and someone removes the folder that --out points into, every later save fails with "Folder not found." The readings then reach no file. The recording should make that folder again. If it cannot, it should carry on in the per-user data folder under the same file name, and the user must be told plainly where the file ended up.

There is also a misleading summary. A --force run that records nothing still reports that the file "holds" a count, yet the older recording is still there untouched.

The help text should explain both behaviours.

Today `RunRecord` checks `outInfo.exists()` only to refuse an existing file without --force, and then forgets it. At the end it prints one of two lines. If the last save failed, it says how many of the readings reached the file. Otherwise it always prints "N readings recorded; FILE holds M". With --force and no readings at all, that line reads as though FILE was replaced. It probably was not: nothing was ever saved over it, so the older recording still sits there. I want to keep the existence check as a `replacing` flag. When `view.recorded == 0` and `replacing` is true, the line should instead say that FILE keeps its older recording. The failed-save branch stays first, so a real failure is still reported as one.

The save code is gaining the ability to remake a missing folder. Its error texts now carry the system reason, for example "The folder is missing and could not be made again (Not a directory)." When the folder cannot be made, the recording moves to the data folder and `store.RecordingFile` points at the new path. The summary lines already print `store.RecordingFile`, so they name the right place. Still, a user who typed --out will look for the file there. So I print the recording's moved notice once more as the very last line, where it is most likely to be read, rather than counting on a message that scrolled past earlier. Those messages are built for a dialog and use "\r\n" between parts. On a terminal I flatten each "\r\n" to a space so the notice stays on one line with the "voltaro-cli record:" prefix. An empty notice prints nothing.

The help needs two additions. One says that with --force the older file stays until the first readings are saved over it. The other says that a removed folder is made again, or the recording goes to the per-user data folder under the same name, and that the messages say where.

The recording tests already pin the remade folder and the data-folder fallback. For the command itself, a test should pin three things: the "keeps its older recording" line for a zero-reading --force run, the absence of that line when FILE did not exist before, and a single-line moved notice printed last.